The trailing comments in the case table of the rectangle-intersection test do not follow the project's formatting style. Probably only the longest row breaks it, with a single space before its comment. The table should be formatted cleanly so style checks pass without touching what the test covers.

In GeometryTest.RectsIntersectOnlyWhenTheyShareArea, the cases array lines up its trailing comments in one column. That column is placed so the longest entry, the "beside it" Rect(320, 100, 10, 10) row, has only one space before its comment. The project's style probably wants at least two spaces before a trailing comment. That is the likely reason a formatter flags this block.

I could add one space to that row alone, but then the comments would no longer line up. I could also give each row exactly two spaces, but that loses the aligned column that keeps the table easy to scan. Instead I move the whole comment column right by one, so every comment still lines up and the longest row gets two spaces. This is only whitespace. Every Rect value, every expected bool, every comment and the loop that runs EXPECT_EQ on intersects stay exactly as they are. No new test is needed. The existing cases should still pass, and a formatting check over the file should come back clean. Whether other files need the same touch-up still needs a look.